The render subcommand of quorel-tool reads its options with its own hand-written loop, and it only understands the spaced form, such as "--tail 2". A value written as "--tail=2" is rejected as an unknown option. Render should read options the way the tool's shared command-line handling does, so that both spellings work the same as in the other subcommands. The user-facing rules must not change: the messages for unknown options, missing values and invalid values stay the same, and the checks on --switch-at, --tail and --chunk stay the same.

Today `parse` walks `args` by index and compares each entry to a literal "--in", "--out" and so on. For value options it uses the helper `valueOf`, which throws "%1 needs a value." when nothing follows the flag. Any entry that doesn't match exactly is reported as "Unknown option: %1", which covers "--in=foo" and any stray positional word. Range checks happen inline through a shared `ok` flag, and a failure is reported as "Invalid value for %1: %2" using the flag and `args[i]`, which by then is the value.

The limitation comes from the exact string matching. To accept "--name=value", I could teach the loop to split on "=". That would copy what Qt's command-line parsing already does, and render would still drift from the rest of the tool. So I'll declare the eight options as `QCommandLineOption`s: the value ones get a value name such as "IN.wav", "FRAMES" or "SECONDS", and --unprocessed and --analyse stay plain switches. I'll hand them to the project's `CommandArguments` wrapper together with the two existing message templates, so the unknown-option and missing-value wording stays the same. Its `read` returns an optional fault string, which I turn into the same `std::runtime_error` callers already catch. I still need to check that the wrapper rejects positional arguments the way the old loop did, instead of quietly collecting them.

Validation moves out of the scan. For --switch-at, --tail and --chunk I loop over `values(...)` and not `value(...)`. That way every occurrence is validated and the last one wins, as it did when the old loop simply overwrote fields. The checks keep their bounds exactly: switch-at must parse as a non-negative long long, tail must parse and be finite, and chunk must lie between 1 and 4096 inclusive before the cast to `uint32_t`. `hasTail` is still set only once a tail value passes. A small `invalid` lambda builds "Invalid value for --%1: %2", which prints the same text as before because the old `%1` already included the dashes. --settings also goes through `values` so that `settingsArgument` still runs on each occurrence.

One behaviour does shift. The old loop reported the first bad argument in command-line order. Now all unknown or valueless options are caught by `read` first. After that, value errors are raised in a fixed order: switch-at, then tail, then chunk. If a command line has several problems, a different one may be reported first. That seems acceptable, but anyone who compares exact error output should know. I also need to confirm how the wrapper treats "-in" with a single dash, or a value that itself starts with "--", since Qt's parser has its own rules there.

The rules after parsing don't change: the required --in/--out check and the guard that --chunk excludes --unprocessed, --switch-at, --analyse and --tail still run on the filled `Options`. `valueOf` is no longer used and goes away, and the file needs the `CommandArguments.h` include. Other subcommands that still use their own loops can probably move over the same way, but that is separate work.

Tests should check that "--tail=2" and "--tail 2" give the same result. They should check that an unknown flag and a trailing "--out" with no value produce exactly the old two messages. The invalid-value message should be checked for switch-at -1, tail nan or inf, and chunk 0 and 4097, while chunk 1 and 4096 are accepted. A repeated option should keep its last valid value, and a bad earlier copy must still fail. The required-option and chunk-exclusivity errors should also still fire.